When the refresh process fails, it fails silently or with a bare yes/no. A full loop that cannot be shifted, an unreadable directory page, or a failed file rename leaves no trace of why. The refresh code should report the cause of each such failure to the retrieval log, so problems in the field can be diagnosed. What the user sees should stay the same unless a better message exists.

Right now ShiftLoopImages answers a plain bool. It returns false both when fewer than MaxFrames tabs are used and when ShiftLoopDirs fails, and the ShiftLoopDirs result, which already carries an error, is thrown away. Timer3_Timer then shows ShiftFailedText and has nothing to log. I'll make it return platform::Result<>. The short-loop case gets a failure text giving the used count against MaxFrames, and the ShiftLoopDirs failure is passed on as it is. The caller logs shifted.error() through lcRetrieval before it runs the same user-facing steps as before. CommitOverlays returns keep unchanged, which tells the caller nothing, so it becomes void. I still need to check its callers for any use of that value.

ParseDirPage now answers Result<QString> instead of the DirPageParse struct. The refresh path logs the error and treats it as "no new image" through valueOr, so fill-in still sets ToFetch to 1. The start path shows r.error() when the parse fails and DirPageErrorText otherwise, and it logs a failed Ref3img write. TakeOver should warn when the rename fails. Tests should check that a short loop fails with nothing changed, and that a ShiftLoopDirs error reaches the caller unchanged.